When a cut-short batch's journal is held by another commit, nothing yet checks that starting from a different folder leaves that batch alone. Recovery from another folder should finish no batches and show no extra prompt. Without a test for this, one folder's start-up could complete another folder's interrupted batch.

The test JournalHeldByAnotherCommitIsLeftAloneUntilLetGo already checks that HasCutShortBatch reports the waiting batch for scene.folder and not for scene.executable. It also checks that once the choice is kFinish, Recover asks again and reports what was done, ending with three messages. What it skips is calling RecoverCutShortBatches itself with the executable's folder. A scoping mistake could therefore slip through: the lookup could be correctly limited to one folder while the recovery menu still walks batches from other folders.

I want to pin that down right where the platform is built. RecoverCutShortBatches for scene.executable.path() should return false, and other.window.messages should still hold just one entry. That proves no prompt or report came from the wrong folder. The later assertion that there are three messages stays as it is. It relies on this call adding nothing, so the count also guards against a stray message. Whether RecoverCutShortBatches already scopes by folder probably needs a look, and a fix if it doesn't.